The Doggi page shows pan, tilt, roll, sled, focus, zoom and iris for each good packet, but it gives none of those values to the host as named fields. The Tango, Tracker and Wheel pages now expose their captions and hand each decoded record to the host. Doggi should do the same, so that its decoded values can be recorded like theirs.

Today DoggiView::OnPacket stores the packet in m_last, sets m_haveGood and m_lastSize, and reports nothing to the host. The sibling views each declare a constexpr FieldTable of caption, unit and accessor. They return its Infos() from Fields() and call host.RecordDecoded with kFields.Read(...) once a record is accepted. I will follow that pattern here. A separate Doggi-specific reporting path would drift from the shared one. The field list has seven entries in the order the page shows them. Pan, tilt, roll and sled go through DoggiPacket::Position. Focus, zoom and iris go through DoggiPacket::Shown, so the recorded numbers should match what the page displays rather than the raw counts. I leave the units empty because nothing here says what the units are. Each value is cast to double.

The Read call goes at the top of OnPacket, so only packets that reach OnPacket are recorded. OnShortPacket records nothing. The header needs a Fields() override declared, and it probably needs to include core/field_table.h, which I still have to check. A test should feed one known packet and check three things: RecordDecoded receives seven values in caption order, they equal Position/Shown of the fields, and Fields() names match the captions.